Every registry test sets up its own throwaway registry folder by hand, and the copies are drifting apart: some create the folder and some don't, and only one clears the write hook afterwards. I want one shared, self-cleaning way to get an isolated registry in tests.

Right now three test files each read KT_TEST_TMP, fall back to /tmp, wipe a subfolder, point VNPLAYER_REGISTRY_DIR at it with setenv and call reloadRegistry. The copies differ. RegistryTest names the folder after the current test and creates it, KTRegKeyTest uses the test name but never creates the folder, and RegistryThreads.ConcurrentWritersKeepEveryChange uses one fixed "registry-threads" folder. Only RegistryTest's TearDown calls setRegistryWriteHook(nullptr). Nothing restores the environment variable afterwards, so later tests inherit whatever the last one left behind.

I'll add a ScopedTestRegistry in platform/registry that works as a member or a local. Its constructor builds a per-test folder, creates it, sets the variable and reloads. Its destructor clears the write hook and puts the registry back. That lets RegistryTest drop SetUp and TearDown and lets the thread test become a single line. I'm choosing this over a shared gtest base fixture because the thread test is a plain TEST, not a fixture.

The helper also exposes path() and file(RegistryRoot), so the file-name convention lives in one place. The RegistryTest file() helper then takes a RegistryRoot instead of a raw string, and OddNamesRoundTripThroughTheFile iterates registry_.path(). The existing tests should keep passing unchanged in what they check.